The channel tree keeps its own copies of settings that are already defined elsewhere. Its reader settings repeat the receive and storage fields of the app config record one by one. A channel's feed settings repeat the `feed_data` record. Node images are plain ints. As a result, every caller copies fields by hand or calls converter functions, and any field added to the config or feed record can be silently dropped. The tree should hold those records directly, with the same defaults as now, and node images should be typed.

Today `ChannelTreeSettings` is a flat struct of ten ints that mirrors the receive and storage records read from config/appConfig.xml. `ReadChannelTreeSettings` and `ApplyReceiveSettings` each copy those fields over one at a time. `ChannelFeedSettings` mirrors `FeedSettings` field for field, and `ToChannelSettings`/`ToFeedSettings` shuttle between the two around every `ApplyBinding` and `UpdateFeed` call. The duplication is the cause: adding a field means touching several copy sites, and missing one makes the field silently fall away.

I'll make `ChannelTreeSettings` derive from `ReceiveSettings` and `StorageSettings`. Composing members would change every `settings.paginationNum` access across the code, while inheritance keeps those names working. A two-argument constructor covers the reading path. The default constructor keeps the tree's fallback values: autoReceiveTime 30, switchChannelAutoMakeRead 1, paginationNum 50, storageType 1, storageNum 200. I'm setting those explicitly because the base records' own defaults may differ, and that still needs a look. In `ApplyReceiveSettings` I build the settings from receive and storage, then override the three timer fields with the timer's decision.

`ChannelNode::settings` becomes a `FeedSettings`, and `ApplyBinding` and `SetChannelProperties` take that type, so both converters go away. Images become a `NodeImage` enum with the same values, which are the image list indexes, and `SetImage` takes the enum. Any caller passing a raw int will now fail to compile and has to be checked. Tests should pin down that a default `ChannelTreeSettings` keeps the old defaults, that the two-argument constructor carries every field through, and that the timer override still wins over the config's timer values.